The file list in the generation window (FrmGerar) is built on QTreeWidget, with items filled in one by one. In batch mode the list nests each entidade's files under an entidade row. It should move to a model-backed view so the list's contents live in a model that the window exposes and that other code can query and drive. Everything the user sees and does must stay the same: the columns, the error colouring, the per-file progress bar, double-click to open, and the current row choosing the remessa folder. The GUI tests need to follow the new structure.

Today FrmGerar::arquivos() returns a QTreeWidget. The tests use item-based calls on it: topLevelItemCount, topLevelItem(i)->text(col), child(j) for the batch layout, itemWidget for the progress bar in column 2, visualItemRect, the itemDoubleClicked signal, and setCurrentItem. That API ties the list's data to the widget. I want the window to be a QTreeView over an item model exposed through modeloArquivos(). Then the tests, and later any other consumer, can read rows and cells as QModelIndex data without going through widget items.

The production side probably changes in the window's implementation. The rows get appended to a model instead of as QTreeWidgetItems. Text goes into the display role, and the light red background (255, 230, 230) for a file with errors goes into Qt::BackgroundRole. The progress bar moves from setItemWidget to setIndexWidget on the column-2 index, and the handlers move from itemDoubleClicked and currentItemChanged to doubleClicked and the selection model's current-index signal. I still need to check that code. What I can settle here is what the tests expect. arquivos() still returns the view, now a QTreeView, so the include in the tests changes from QTreeWidget to QTreeView. The new accessor modeloArquivos() returns the model.

For the tests I'll add two small helpers in the anonymous namespace. celula(g, linha, coluna, pai) returns the model index, with pai defaulting to the root and set to the entidade row in batch mode. texto(...) returns that cell's display string. Every topLevelItem(i)->text(c) becomes texto(g, i, c), except the entidade names in TodasAsEntidadesEEnsaio, which are read from the entidade indexes. Every child lookup takes the entidade index as the parent, so I build the two entidade indexes once in TodasAsEntidadesEEnsaio. topLevelItemCount becomes rowCount() and childCount becomes rowCount(parent). The background check reads BackgroundRole as a QBrush and compares its color.

There are a few edge cases. The "progress bar removed" checks now call indexWidget(celula(g, r, 2)) and still expect nullptr once a file is done or stopped. The check that the bar fits inside its row used visualItemRect, which covers the whole row. visualRect on the column-2 index covers only that cell, and the bar sits in that cell, so containment still shows it is not cut at the top or bottom. The double-click tests emit the view's doubleClicked with a column-0 index, so the window's handler must work from that index. In batch mode that means walking up to the entidade parent to find the folder. Clearing the current item becomes setCurrentIndex with an empty index, and pastaRemessa() must then return empty. Choosing the second child of entidade 2 must give the entidade-002 folder, so that lookup also has to go through the parent index.

I'll keep the assertions themselves unchanged on purpose: the same file names, states, counts, "0 Kb", the error messages, the parado text, and the row counts in each scenario. This change is meant to be a refactor, so the tests should prove the user-visible list behaves exactly as before on the new structure.

One risk I see is lifetime. Index widgets are owned by the view and are deleted when their rows are removed. So when a new generation clears the model, it has to drop the bars cleanly, just as clearing the QTreeWidget did. The repeated generations in TodasAsEntidadesEEnsaio and the cancel scenarios should exercise this.